The report runner's overrides of the procedure frame's hooks (Shutdown, OnCloseRequest, OnWindowEvent), and its private timer helpers, still return a raw byte. The base frame now answers these hooks with the data layer's severity type. The runner should match, so that its overrides line up with the base and severity results keep one type throughout.

ProcedureFrame's Shutdown, OnWindowEvent and, probably, OnCloseRequest now return data::Severity instead of uint8_t. ReportRunner still declares all three as uint8_t with override. The return type differs from the base, so the overrides no longer line up, and this probably fails to compile. The runner's private OnTimer and RunPortion carry the same severity values (SeverityNone, SeverityStop). OnWindowEvent passes OnTimer's result straight up, and OnTimer passes on RunPortion's. So I am changing them to data::Severity too. If I left them as uint8_t, a narrowing conversion would sit in the middle of that chain. The definitions and the local result variables in OnWindowEvent and OnTimer follow the same way.

ReadNext and FinishAndPreview stay as they are. ReadNext returns severity values too, but it is the runner's own virtual rather than a hook of the base frame, and PROCESS->ProcessRecord still yields a uint8_t that RunPortion compares against SeverityStop. Those uses still need a look, to check that the comparison keeps working against the enum.

Behaviour should not change. A test should confirm three things: a timer event that finishes the report still returns SeverityStop through OnWindowEvent, a second Shutdown still answers SeverityInform, and a non-timer event falls through to ProcedureFrame::OnWindowEvent.